The dataset benchmarks cover rebuilding the visible list in index order, and they cover filtering by an expression or by a handler. Nothing measures the path a user actually takes when typing in the find box while the window shows the wine cards sorted by VINO, where a filter pass and an ordering run together. I want that keystroke timed on the million-card table, both for a selective search and for one that keeps almost every card, and I want to see how many cards pass.

The file already times RebuildVisibleList with an index set, through BM_RebuildInIndexOrder for VINO and VITIGNO. It also times filtering by an expression and by an OnFilterRecord handler. Each of these measures one half of the work. A find-box keystroke does both at once: every record goes through the handler, and the records that pass are then sorted by the index. The cost of the two together, and how it changes with the number of matches, is not recorded anywhere.

I plan one benchmark captured with two texts. "rosso" keeps about a tenth of the cards and "a" keeps nearly all of them, which brackets the sort cost. The handler is a lambda that calls TFindFilter::Matches on the VINO field, so it follows the find box's own logic and not a hand-written comparison. I still need to check the meaning of TFindFilter's two boolean constructor arguments before I write the comment.

The setup sets the index to VINO, installs the handler and turns filtering on. Only RebuildVisibleList(true) runs inside the timing loop. A "passed" counter reports RecordCount, so a change in what matches is visible next to the timing. WineTable() is shared by the other benchmarks, so afterwards the benchmark must turn filtering off, clear OnFilterRecord and reset the index names to empty. Otherwise the later benchmarks, such as BM_RebuildInStoreOrder, would run on a table that is still filtered or ordered. The header comment also needs to mention the new case.